The sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps many declarations, such as the IReferenceClock::AdvisePeriodic signature. We want the code to already be in formatted form, so that formatter runs and format checks produce no changes and later diffs stay free of noise.

Right now the pure virtual AdvisePeriodic in IReferenceClock breaks after periodTime and puts hSemaphore on the continuation line. That wrapping suited a narrower column limit. With the wider limit, the formatter fits hSemaphore on the first line and leaves only pdwAdviseCookie below. The overrides in SteadyClock, ManualClock and TVLDSManualTimer rewrap the same way. Other code also moves to the new style, such as the winmm callback typedefs, the WaveStream one-liners and the indented access specifiers in the avifile classes.

I could reformat only the lines I touch later, but then every future edit would carry unrelated whitespace churn. It is better to reformat everything at once. The change is whitespace-only, so the parameter names, types, order and the pure-virtual marker stay the same, and the overrides still match the interface. The existing build and tests should pass unchanged, and the formatter's check mode should then report no differences.